The batch results list shows each source file's name in the first column and its full path in the tooltip. Both should be displayed the way paths appear elsewhere in the app, so the results view stays consistent with the rest of the interface.

Right now BatchResults::Show converts each item's source path with util::FromNativePath. It puts that string in the tooltip. For the first column it runs the string back through QFileInfo to pull out fileName(). So the displayed name is derived from a converted string rather than from the path object. The tooltip also uses the raw FromNativePath form rather than the display form I want across the UI. I'll switch to util::ShownPath for both. The tooltip gets ShownPath of the full source. The column text gets ShownPath of source.filename(), which splits on the native path itself and avoids a second parse by Qt. QFileInfo then has no remaining use here, so its include goes.

Edge cases are paths whose filename() is empty, such as a trailing separator. The column would then be blank, just as QFileInfo would give today. Non-ASCII names should survive because the conversion happens on the native path. I should check whether FromNativePath is still used in this file, and whether its helper header is still needed. A test should pin the column text to the last path component and the tooltip to the full displayed path, including a non-ASCII filename.